When the main window opens, a view that fails while the trees select their first nodes only pops an error report, and the window opens half-built. Any failing view during opening, whether from the trees or the section, should fail the opening itself.

Today MainFormLifetime::Open calls LoadTrees() and then SectionBarEvents::ActivateCorvelSection(). Only the latter marks an opening phase. While that flag is set, its tab bar handlers store their exception and rethrow it afterwards. The tree nodeChanged and nodeExpanded handlers in TFormMain go straight through reportErrors. So a tree view that fails while LoadTrees selects first nodes is only shown as an error, and opening carries on. The opening state lives in the wrong place.

I move it into a guard that sits beside reportErrors and is owned by TFormMain. Tree and tab bar handlers both run through it. Open wraps LoadTrees and SetActiveSection(TabBarCorvel) in one opening scope. MainFormLifetime then needs the guard instead of SectionBarEvents, and ActivateCorvelSection goes away. The guard keeps the first failure, not the last. If the opening itself throws, it also clears the flag, so later events are reported again. Tests should pin three things: a failing tree view during Open makes Open throw; with two failures, the first one wins; after opening, a failure is reported and not thrown.